Several source and test files no longer match the output of the project's code formatter. Hand-wrapped calls, conditions, ternaries and initializer lists break in places the formatter would not choose. Some lines run past the column limit, and others are split where they would fit on one line. Any formatting check flags these files, and running the formatter on an unrelated edit drags in noisy whitespace hunks. I want the whole tree brought back in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In the firewall rules file, the constructor assigns `ipv4_.tool` and `ipv6_.tool` with a ternary whose second branch is wrapped and aligned under the first. The formatter wants the whole ternary moved onto the next line after the `=`. `install()` builds its `FirewallRuleError` with arguments aligned after the opening brace. The IPv6-unavailable `logger_.error` call aligns its arguments after the parenthesis, and its ternary's second branch runs long. In `installFamily`, the `"every UDP datagram"` branch of a ternary sits one column off from where the formatter puts it. The NFLOG input-chain loop builds its vector literal with a hanging indent the formatter would lay out differently. None of this affects what runs. It only means the file is not in the formatter's canonical form.

The cause is probably that these lines were edited or wrapped by hand without running the formatter afterwards. The same pattern appears across the codebase. The logger test wraps its argument list early. The configuration file watcher has an over-long error call and an `inotify_add_watch` condition split mid-expression. The process socket index constructor's initializer list exceeds the limit, while `DnsNameMap`'s is split even though it fits on one line. The NFLOG snooper puts `||` and `!=` at the start of continuation lines, but the formatter keeps binary operators at the end of the line. Several test fixtures also concatenate a raw string and `"\n"` on a single line.

Rather than nudging each spot by hand, I'll run the formatter with the existing configuration over every affected file and accept its output wholesale. Hand edits would likely drift again or miss cases. I'm not changing the configuration, because the goal is for the code to match the style the project already declares, not to pick a new one. Anything the formatter produces that looks odd I'll leave alone rather than override. An example is the replay argument vector laid out in aligned pairs. Overriding it would only reintroduce a mismatch.

The main thing to watch is that no tokens change. The adjacent string literals `R"(...)"` and `"\n"` may end up on separate lines, and that concatenation is still the same string. Reordering whitespace around `<` and `0` in the inotify check, or around `!=` in the `setsockopt` check, must not move parentheses. The ternaries that pick between "not found" and "cannot list the filter table" messages must keep their exact text, since those strings reach the logs and error values. I'll compare the token streams before and after, or at least read the reflowed expressions closely.

Nothing else has to change in logic, build files or headers. Headers and other sources still need a look, though, in case they carry the same drift. If so, they should be formatted in the same sweep so the tree is consistent in one go.

For verification, the existing unit and integration tests should keep passing unchanged, because behaviour is untouched. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check becomes part of the routine build or CI step so this kind of drift gets caught early.